The fixture that starts the program in a private home gives it more than a desktop session would. It sets XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME explicitly and creates those folders in advance. A real session often sets none of these, and a fresh home has none of the folders yet. The test should start the program the way such a session would, so it also shows the program copes with that.

Right now SetUp creates ".config", ".cache", ".local/share", ".local/state", "runtime" and "tmp" under m_home. It then makes runtime owner-only. environment() points each XDG home variable at one of the prepared folders, along with HOME, XDG_RUNTIME_DIR, TMPDIR and bus addresses that lead nowhere. That hides two things a real session exposes. One is falling back to the defaults under HOME when the variables are unset. The other is creating those folders on first use. I'll stop creating the four folders and stop setting the four variables. HOME still points at the private home, so the defaults resolve inside it and nothing leaks into the real user's home. I'll update the comment to say the XDG folders default to the private home.

I keep runtime and tmp. XDG_RUNTIME_DIR has no sensible default, and it needs owner-only permissions, or Qt is likely to complain. TMPDIR must stay isolated. One edge case still needs a look: the loop that copies selected variables from the parent environment. If any XDG home variable is on that list, it would bring the real folders back. The existing runs should then show the program writing under the private home's default locations without failing on missing folders.